After a run with the precise stage, the window shows every point the same way and says nothing of how well the points were fitted. The user cannot tell which crossings the precise stage added beyond what the detection found, and cannot see the typical standard error of the refined points. Both should be visible after the run.

Today RunObserver::ShowPoints receives only the VT_Points, so an observer knows coordinates and nothing else. The precise stage knows more about each point: whether it refined the point, the fit's sigmaX and sigmaY, and whether the crossing was one the detection had missed (its PointOrigin, from precise_refinement.h). I give each point a small PointDetail record and pass a vector of them, one entry per point, next to the points. I keep this as a separate parallel vector rather than widening VT_Point, because VT_Point is used well beyond this run. The defaults, not precise and Found, describe a point from a run without the precise stage.

Every override has to change with the signature. The window marks Added points in the active colour. It checks the index against details.size(), so a shorter vector still draws. The recording test observer ignores the details. The form summarises the median standard error over the precise entries in a status panel and clears that panel on failure. Tests should check the median for odd and even counts, the decimal separator, an empty summary when no point is precise, and the marker colour.